If the program is started while an alarm is armed, it does not know whether the system still holds that ring. Two things go wrong. A ring the system has already dropped leaves the alarm looking armed. A second copy of a snooze ring that has already been dealt with can ring a second time.

The program needs to detect a missed alarm and end it on start, and it must not ring a snooze twice. That way the display and the saved state reflect what will actually happen.

Right now RegisterNextAlarm works out the next occurrence and shows it as "Next: …". It registers that time with CeRunAppAtTime only when we have our own path, and it returns nothing. The computed time is thrown away, so a later start has nothing to compare against. There is also no way to ask the system whether our notification is still there. I'll add IsRingPending, which reads our path and asks platform::IsAppNotificationPending. If the path can't be read, it returns true, because ending an alarm we can't verify would be worse than keeping it.

RegisterNextAlarm will store the computed time in AppState.snoozeDue and return whether a time was known. It returns true even when the registration itself fails, because the time is still the one the ring is due at. FireAlarm records that result in snoozeRegistered. Arm, ToggleAlarm and the ending path clear it. I also need to check the cancel path: when cancelling, timeKnown stays false.

Tests should cover these cases. A start with no pending ring unchecks the alarm and shows "No setting.". A start with the ring pending leaves it armed. A start for "AppRunAtTime" still rings, even when the ring is no longer pending.